In the materials window, pressing Delete in the diameter list does nothing. In the "Диаметры" window, the same key removes the selected diameter after asking the user to confirm. The materials tab should do the same, so users can prune diameters where they already see them.

TForm4::eventFilter currently reacts only to the ro, EE and ge fields, for their focus and editing behaviour. The diametr list widget is not filtered at all, so a Delete keypress there goes to the list's default handling and nothing happens. I install the filter on ui->diametr in the constructor. In eventFilter, before the field branch, I catch KeyPress events whose key is Qt::Key_Delete. For those I call a new private deleteDiameter and return true so the list does not handle the key as well. I chose a filter over subclassing the list because the form already routes its widget events through this filter.

deleteDiameter has to ask the same question "Диаметры" asks. It should write the material's file only when the user confirms. It must refuse to remove the last diameter, showing "должен быть хотя бы один диаметр". It probably also needs to respect readOnly(). Tests should cover three cases. With OK, the file and the list both lose the selected entry. With Cancel, nothing changes. With a single diameter, the message appears and the file stays intact.